The headers are in the wrong layers. The status panel, tool settings and transfer dialog sit under app/ even though they are general window pieces. The page registry sits under pages/ although it depends on the property sheet. Put each where its dependencies belong, so layering stays clean, and keep every includer building.

This file still includes the status panel, tool settings and transfer dialog from app/, and the page registry from pages/. The transfer dialog reaches into the app layer only to call CPropSheet::WantedPages. Once that helper comes from a ui-level header instead, the dialog no longer needs app/prop_sheet.h. Then it can live under ui/ with the status panel and tool settings. The page registry goes the other way. It includes app/prop_sheet.h, so under pages/ it pulls app-level code into the pages layer. Its natural home is app/. I'm moving the files instead of forwarding the old paths with stub headers, because stubs would hide the layering I want to make visible.

For this file, the change is only a matter of updating the four include paths. The startup code and resource registration stay the same. Every other includer needs the same edit, including the page tests, the screenshot tool and the transfer-related tests. Any stale "app/status_panel.h" or "pages/page_registry.h" left anywhere will break the build, so I'll search the whole tree for the old paths. The main check is a clean build with the existing tests still passing. That shows nothing depended on the old locations. I'd probably also confirm that nothing under ui/ includes app/ headers any more.